A cmap subtable whose segments or groups are out of order (overlapping, reversed, or unsorted) is currently read and trusted. Shaping then finds wrong glyphs or nothing, and a group out of order can map past the glyph count unseen. Such a subtable should be left out whole, the same way a subtable that maps past the glyph count already is, and the cmap rebuilt from the others.

Right now CmapTableClass leaves a subtable out only when CmapSubtableState reports MapsPastGlyphCount, and the header comments describe only that case. The font engine looks characters up by a binary search over the ranges. Ranges that overlap, that start past their end, or that are not sorted break that search: it can find a ring for "B" or nothing for "A" or "C". A reading in order can also miss a late group that maps past the glyph count. So I am adding an order check while the format 4 and format 12 subtables are read: each start must be at most its end, and past the previous end. In the loader, the check against the single state becomes an IsLeftOut test, so every broken state drops the subtable. This way the existing drop-and-rewrite path is reused instead of building a second one.

In this header, the class comment now lists both kinds of broken subtable. DroppedMappings now means that some subtable was broken and left out. The comment on the shaping-side withUsableCmap changes to match. Tests should use faces with out-of-order, overlapping, reversed and unsorted format 12 groups, and overlapping format 4 segments. They should check that glyph lookup, shaping, drawing and PDF output all match the sound face, that the subset passes OTS and fontTools, and that its map holds only the sound mappings.